The left-one-out runs that follow a full run are slower than they should be. Each run recomputes the information of the items whose range moved, and for every such slot it reaches into every expert's own record, scattered through memory. Afterwards the means and the finiteness check read those records again. Items whose range is set by two different experts, one at each end, are recomputed from scratch in two separate runs. I want these runs to be markedly faster, with results bit-for-bit identical to today's. Many robustness runs sit on this path.

Right now ComputeInformation hands the slots it must recompute to ComputeInformationOfItems, and each task works from the items outward. For every expert it fetches that expert's record and then the assessment in the slot. MeansOf then does the same thing again through x->Assessments[s] to pick up the new information. AnswersFinite walks newSlots_ once more, per expert, to check std::isfinite. PutBack restores saved_ one assessment at a time, and each of those lies somewhere else in memory. So the cost is mostly pointer chasing, not arithmetic. On top of that, when one expert alone gives an item's lowest first quantile and another alone gives its highest last quantile, two different left-out runs each move the range, and each pays for the whole item.

My plan is to record, while ReadMeans already walks the data experts, the assessment pointer of every slot for every place in slotAssessments_. It uses the same layout as slotInformation_. ReadRows then checks that the experts in the table are the full run's experts, in order, with at most one left out. The left-out one can also be the last. It also checks that every item maps to its own valid slot, then copies contiguous rows of pointers, skipping the gap. ComputeInformationOfRows can work on those rows and write the information into rowInformation_. NewInformation lets MeansOf read from that row, shifting places above rowLeftOut_ down by one. For the left-out expert it falls back to the assessment itself. When ReadRows refuses, because of a reordered table, duplicate slots or an out-of-range slot, I keep the old ComputeInformationOfItems path unchanged. I prefer this to reworking ComputeInformationOfItems in place, because that function knows nothing about the full run's layout.

For the item whose range moves in two runs, the first run can also form the information on the range the second run will find. Only the outer bins' widths depend on the range, so InformationOf can share the inner terms. OtherRange reproduces that range through WidenedRange from the span, and only when the other end's expert still has its run to come, so positions_ must be at or after rowLeftOut_. The cached Foreseen is stored by full-run place, so it survives a different gap, and it is keyed on everything the result depends on. That means the exact bits of low and high, the quantile count, the bin probabilities, NudgingOff and the rounding mode, and IsLogItem. Any mismatch means it is not used. A failed run, or an entry that was not produced anew, is erased so that stale values cannot linger.

computedFinite_ lets AnswersFinite skip its per-expert scan when the last computation succeeded. This relies on a successful run having written finite values everywhere it reached, which needs a look in ComputeInformationOfRows and ComputeInformationOfItems. PutBack clears rowsHold_ and computedFinite_, so a restored table never reads the rows. It also prefetches sixteen entries ahead. FullRunExpert lets ExpertScores::Read avoid the far end of each record when deciding whether an expert is a data expert.

The header has to carry the new members, the Foreseen struct and the row helpers. The information routines need a BoundsOf with an explicit range and an InformationOf that can also produce the value on another range. ExpertScores gets its own data and seed arrays for CheckInputs.

Tests should show that every left-out run gives exactly the same weights and information as the item-wise path. They should cover the left-out expert at the first, a middle and the last place, and no expert left out. They should include an item whose ends come from two different experts, in both run orders, and also one where the later expert's run came first. They should check that changing the rounding mode, the bins or nudging between runs makes the cache unused. A table that ReadRows rejects must still give correct results, and a PutBack followed by another run must not read stale rows.